Almost every test that touches files defines its own little helper to read a file's whole contents as bytes, or to write a string to a file. The media generation tests have Read and Write, the player-files tests have Contents and Put, the top-ten and order tests have Bytes, Saved and Put, and the fault fixture has its own pair. They differ in small ways: some stream through rdbuf, some use istreambuf_iterator, and some pass trunc explicitly. I want all these tests to share one way of reading and writing a whole file, with no behaviour change in any test.

In the media generation test, file helpers are defined at the top of the anonymous namespace. Read opens the file in binary mode and builds a string from istreambuf_iterator, and Write opens it in binary with trunc and streams the text in. KeepsThePlayersTablesAndSettingsButRepairsMedia uses them to capture the shipped An.dat and Go.ico. It then overwrites An.dat, game.dat and Go.ico with player data or a broken icon, and checks which files GenerateProgramDirectory restores. That is the same byte-for-byte read and write the other test files each spell out for themselves, so the real problem is duplication, not a bug here.

I'm moving the shared pair into tests/support/FileBytes.h as ReadAll and WriteAll in tavro::testing. That fits next to the existing support headers such as FileFaults.h and TestMedia.h, and the fault fixture and player-files tests already live in that namespace. The obvious alternative is to keep each file's helper and only change its body. The order and top-ten fixtures do exactly that: Saved, Put and Bytes stay as thin one-line forwards so their many call sites don't change. In this generation test the helpers are used in only a few lines, so I'll delete Read and Write outright and call testing::ReadAll and testing::WriteAll directly. Then fstream and iterator are no longer needed there.

One lookup detail needs care. This file is in tavro::media, and the fixture derives from testing::Test. Once the support header declares tavro::testing, an unqualified testing inside tavro::media finds tavro::testing before the global gtest namespace. testing::Test would then fail to resolve, so the base class has to be written ::testing::Test. The same reasoning is why the calls can write testing::ReadAll: inside tavro, that name now means our namespace. Any other test in a tavro sub-namespace that says testing::Test, or uses another gtest name the same way, will probably need the same qualification once it includes the header. That still needs a look across the suite.

Behaviour has to stay identical. The old Write passed trunc explicitly, and a plain output file stream truncates anyway, so WriteAll must replace contents rather than append. Otherwise overwriting An.dat with playedTable would leave the shipped tail behind. ReadAll has to be binary so the \r\n line endings compare exactly. For a missing file, it should give the same empty result the old helpers did.

No new test is needed, because the existing assertions pin this down. The played table and game.dat must survive regeneration, the broken icon must come back equal to shippedIcon, a second icon pass must report zero changes, and freshData must restore shippedTable. If those still pass with the shared helpers, the refactor kept the semantics.